The shared-file-system test of the fallback move, FallbackMoveOnSharedFileSystemTriesAgainAfterAStaleAnswer, injects its faults at call positions counted during a delete and a restore on a local disk. Once the storage code does extra checks on a shared file system before the trash move's rename and the restore's link, those positions no longer point at those calls, so the shared cases fail the wrong step or test nothing. The test should count the positions under the same mode it then exercises, so the shared cases hit the real rename and link and the final local-disk case still hits the local link.

Today the test sets the fallback by forcing renameat2 to fail with EINVAL. It then arms tracing with vr_io_arm(0, 0), runs vault_cipher_delete and vault_cipher_restore_from_trash once each, and records rename_at and link_at with index_of over vr_io_trace(). Only after that does it call vs_fs_set_shared(1). The EEXIST, ESTALE, EBADFD and ENOENT cases then arm errors at those indices, and at the end, back on a local disk, the test arms ESTALE at link_at for a restore that must fail and leave the cipher in the trash. The indices are therefore always local-disk indices.

That assumption no longer holds. The storage code now behaves differently when the file system is shared. vs_lock_writer reports a missing account as not found rather than going on without the lock, lock attempts are retried on ESTALE or ENOENT, and settling a swap can list users/ and take a lock before it renames. Some of these checks probably add traced calls before the move's rename and the restore's link, but only on a shared file system. So an index counted locally points earlier than the real call in shared mode, and an index counted in shared mode may be wrong for the local case.

I don't want to hard-code an offset or search the trace by hand in each case. Instead I wrap the counting in a lambda that does the delete, takes rename_at, does the restore, and takes link_at. I run it once locally and keep that link index as local_link_at. Then I switch shared mode on and run it again, so rename_at and link_at are shared-mode positions for the loops that follow. Because the switch to shared now happens before the second count, the later vs_fs_set_shared(1) call goes away. The last block, which turns shared mode off before failing the restore, arms local_link_at. Each count leaves the cipher restored, so the state before the shared cases stays the same as before. The ASSERT_EQ calls inside the lambda only return from the lambda, but the ASSERT_GT checks that follow still catch a count that found nothing.

The test should pin down three things. In shared mode, an error at the counted rename or link is retried and the file ends up with one name and no temporary names. An ENOENT after the link still ends with one name. On a local disk, ESTALE at the real link makes the restore return -1 and leaves the cipher in the trash.